When the workspace allocator cannot supply the zero row that the Winograd input transform reads for padded taps, the transform goes ahead anyway. It reads through a null pointer instead of failing. The convolution should report failure through its normal false return, and write nothing, whenever that scratch memory cannot be obtained. This lets a caller that runs short of workspace memory recover instead of crashing.

TransformInput takes a zero row of max(inW, 0) * B elements from the allocator through AllocateZeros. It hands that row to the parallel tiling loop and frees it at the end. Nothing checks whether AllocateZeros returned null, and the function returns void, so it has no way to tell Execute that it did nothing. I want TransformInput to return bool. If zeroRow is null, it returns false at once, before any tile is written and before DeallocateZeros runs. On success it returns true after the deallocation. A null check inside each tile would be pointless, because the failure is known once, up front.

The signature changes in several places. It changes in the pure virtual in the interface, where I note in the comment that false means nothing was written, and in the override declaration. It also changes in the explicit FP16 instantiation macro, where void becomes bool. Execute in the Winograd conv must test the result and return false. It should also check its own input and products Scratch buffers first. The depthwise and s8 paths have the same unchecked pattern and are probably worth fixing alongside. Any other instantiation sites for TransformInput still need a look. A test should use an allocator that cannot serve the zero row. It should check that Execute returns false and that dst is left untouched.